When a date cell in the grid view is edited and its column is narrow, the date editor is squeezed to the column width. The year gets cut off and the spin arrow disappears. The editor should be wide enough to show the whole date, even if it covers neighbouring cells.

Today GridItemDelegate leaves editor placement to the base QStyledItemDelegate. That sizes the editor to the cell rect, so a QDateTimeEdit in a 30-pixel column gets about 30 pixels. Its format text, which comes from dateTimeFormat, and its arrow button cannot fit. I will override updateEditorGeometry. It calls the base first, so position and height stay as Qt computes them. Then, only for QDateTimeEdit editors, it widens the rect to at least the editor's sizeHint width. I use qMax so a column that is already wide keeps its full width and is never shrunk. Other editors, such as check boxes, are left alone. Overflowing to the right seems acceptable: the editor is temporary and sits above the neighbouring cells. The header needs the override declaration.

The test should cover both a narrow and a wide column. In each case the editor's width must be at least its sizeHint width, and roughly at least the column width, with a one-pixel allowance for the grid line. Its x position must still match the cell's visualRect, so widening never shifts the editor to the left.